The creep results dialog opens at a fixed width. When a number is large, such as a creep period ratio of a billion, its table cells come out clipped. The dialog should open wide enough to show every number in full, within the screen's limits, and no column should be narrower than it is today.

Right now CCreepResultsDlg sets its table up in OnInitDialog, showing or hiding the kNotGivenFormula label, and then does nothing about the window's width. The width comes from the layout's size hint, so the grid's columns share whatever room they get, and a long value like "1000000000.0" gets cut off. The consolidation data dialog and the time-rate table dialog have the same problem, so a shared helper, WidenForColumns, handles the widening. It grows the window by the shortfall, capped by the screen's available width minus a frame allowance. I'll call it from an override of showEvent instead of OnInitDialog, because the column widths and the screen are only reliable once the window is being shown.

I'll skip spontaneous show events so that restoring the window from minimized doesn't widen it again. The showEvent declaration goes in the header, and QShowEvent needs to be included. The test opens the dialog with ratios of 10 and 1e9. It should check that the large ratio reads whole in the cell at row 1, column 6, and that no column comes out narrower than it does with 10.